The scene data model classes (CdxDataFile, CdxDataObject, CdxDataScene, the album types and helpers such as MemoryStream and LoadValueNameFallbacks) now live in the scene_model namespace. The studio's host and dialog interfaces, the main frame, the pane owners, the editor dialogs and the test doubles still name them unqualified at global scope. That no longer refers to the real types, so overrides stop matching. Every user of these types needs to name them correctly so the studio and its tests build again.

MainFrame implements StudioHost, and its SelectObject and RefreshObjectControls overrides take bare CdxDataObject, CdxDataScene and CdxDataFile pointers. The same is true of its private helpers ShowSelectionContext, LoadPanes and SelectFromPanes. The StudioHost header forward-declares those three classes at global scope. Once the model classes sit in scene_model, those declarations name different, never-defined types. The overrides would then either fail to match or pass the wrong incomplete types to code that expects the real ones. So I'm moving the forward declarations in the host header into namespace scene_model and qualifying every use.

I could put a using-declaration or using-directive in the headers and save the typing. But that would pull scene_model names into every file that includes the header, which mostly undoes the point of having the namespace. So I'm writing scene_model:: explicitly in the headers and in the frame class. The parameter order is unchanged, including RefreshObjectControls taking the object, then the document, then the scene.

The other implementers have to follow in the same way: FrameCanvasOwner, FrameObjectsOwner, the PageTargets and EditorDialogs declarations, and the test hosts QuietHost, RecordingHost, NoDialogs and ScriptedDialogs. The frame's .cpp files probably need the same treatment and still need a look. The existing studio tests that go through RecordingHost and DocumentBytes are the check: they should build and keep recording the same select and controls calls. The `override` keyword gives a compile-time check that each signature still matches the base class.